The tool can only edit one file list entry at a time. Sysops want whole-list upkeep run across their lists: check entries against the files on disk, prune missing ones, fix name case, add new files, sort, and find duplicates. Doing this by hand across many areas is tedious and error-prone.

Today the Options struct holds only edit settings such as exact, verbose and whether "--" ended the options. Nothing in it can carry a whole-list operation or the lists it runs over. The upkeep engine will have its own options type, UpkeepOptions, in upkeep/upkeep_run.h. I would rather embed one of those in Options than mirror each of its fields. That way the parser's Apply writes straight into options->upkeep, and the driver hands it over whole.

What stays outside are the things that only the driver uses. Those are the --areas file, --dir, and sort_by_given, which records that --sort-by or --reverse was given. With that flag the driver can probably complain when they appear without --sort. An Upkeep() helper tells an upkeep run from an edit. It is true when any of check, prune, fix_case, add_new, sort or dupes is set. Modifiers like --place, --ignore or --json alone do not count. Tests should pin that down, and also check that --reverse sets sort_by_given.